Bigger benchmark families of 65 to 237 elements are about to join the family list. The engine-against-listing tests walk every family, though they only mean to cover jobs of up to 64 elements. They should stay in that range, so they do not suddenly slow down or reach past what they were written for.

Right now the two EngineAgainstListing tests, FamilyJobsOf21To64Elements and KnownCountsBeyondTheListing, loop over every entry of algebraFamilies(). That was fine while every family topped out at 64 elements. The new families (groups200, groups237, lattices237 and the rest) start at 65 elements, and one of them, cube7-meet, has 128. If nothing changes, these tests would pick up all of them, and each check would cost far more than these tests are sized for.

Each AlgebraFamily now carries fewestElements, the size of its smallest job, with a default of 1. The simplest guard is to skip any family whose fewestElements is above 64. I prefer that over checking each job's size after it is built, because it never builds the large jobs at all. It also matches how the sibling test cuts off at 20. The onlyByName families all start above 64 anyway, so this same cutoff drops them too. The listed and checked counts should come out the same as before the new families existed.